Renaming an album or changing its artist in the album update form leaves every song on that album still carrying the old album title and artist. The songs drift out of step with their album, and the only fix is to edit each song by hand. When the title or artist really changes and the album has songs, the form should offer to bring those songs along, with a clear yes/no question.

Today an album change writes the album record and cascades its number to the songs, but nothing touches the songs' album and artist texts. I want the form to ask first and then pass the answer into RIUpdate_Album. The wording of that question is pure logic. I am putting it in a static AlbumEntry::songTextsQuestion that takes the before record, the after record and a song count, so it can be tested without a form. It compares clipped values, so trailing spaces ("Live " against "Live") don't count as a change. It also compares case-sensitively, so "Band" to "BAND" does count, because a new case is a new name. It returns an empty string when there are no songs, or when only other fields such as Media changed. The question names what changed (title, artist, or both), quotes the old and new title/artist pairs, and says "its song" for one song or "its N songs" for several.

The test should cover each of these. A Media-only change gets no question. A title change with 0 songs gets none either. The exact full text is checked for 5 songs. With both fields changed and one song, the text says "title and artist" and ends with "its song to match?". A case-only artist change yields the artist question. The form side reads the session's start values and current values and asks only on ChangeRecord. The cascade in the record-change code needs its own test.